On a scaled display the calendar and time pickers do not grow evenly. Their content takes the panel's scaled font. The calendar's month and year header, its navigation arrows, and the OK and Cancel buttons of both pickers keep their desktop size and font. The whole picker, header and buttons included, should grow by the display factor so it matches the rest of the scaled screens.

Right now PickerPanel only wraps the content and a QDialogButtonBox and passes on accepted and cancelled. Whatever font the control sets on the panel never reaches some of its parts. The QCalendarWidget's month and year tool buttons carry a bold font of their own, set when the widget is built, so a later panel font change passes them by. The arrow icons keep the desktop's icon size. The dialog buttons settle at their desktop minimum. The panel needs a method, spreadFont, that pushes the panel's current font onto these parts. The tool buttons get a bold copy and the OK and Cancel buttons the plain font. KrovelCalendar and KrovelTime should call it from their fontChanged overrides.

Sizes can't be multiplied by DisplayScale() on each call, because they would compound. So in the constructor, before any scaling, I record the largest tool-button icon size and the largest button sizeHint as design sizes. spreadFont then sets the icon size and minimum size to those design values times the scale. A time picker may have no tool buttons, which just leaves the icon size empty. The test should build pickers at scale 1.0 and at each parameter and check three things: OK's size grows by the factor, every button's point size equals StdFont's size times the factor, and the calendar's day table shows the same font.